In the prepared student list page, the columns' left edges sit at uneven, fractional offsets from the page margin, so "Roll No.", "Father's Name" and "Phone" don't line up the way the revised column sizing intends. Adjust the layout so the columns land at their intended positions.

The test builds a hash from the text of each item on the first page to its left edge, minus 12.7, which is probably the page margin. It then checks three columns. Today it expects "Roll No." at 23.0, "Father's Name" at 95.3 and "Phone" at 175.7. Those values come from the column-width logic in the layout code, which I still need to re-read before I change it. The sizing is being reworked so that these headers start at 19.0, 93.0 and 169.0. The shift differs per column: "Phone" moves more than "Roll No.". That tells me the change is to the widths of the columns before each header, not a single offset applied to all of them.

The test should pin the new absolute positions rather than the relative gaps, because a regression in any one width would show up as a changed position. QCOMPARE on doubles is fuzzy, so whole-number expectations are fine. A missing header text would make value() return 0.0, so a renamed header would fail loudly, which is what I want. The teachers' class list test that follows probably relies on the same sizing code, and it needs a look to see whether its expectations also move.